The project core reaches back into the main window through callbacks that live in the sample-database operations: the rebuild code lets go of the grid's database and binds it again afterwards through them. Other core code, such as the note wrapping that reads the notes editor's boxes, needs similar callbacks, and these should not each get their own home or depend on GUI code. I want every callback the core makes into the windows gathered in one place, clearable in one go. Rebuild, clear and refuse-while-in-use tests must keep the same release-then-rebind behaviour.

Today the rebuild path keeps its window callbacks in a struct declared next to the database operations: BindingHooks with release, rebind and a reset, reached through bindingHooks(). rebuild() calls release before it opens the live file and calls rebind on the normal way out and in the catch-all before rethrowing, so the grid always gets the database back. The main window fills both in from its constructor, and the Restructure tests replace them to record the order of steps and to check the file's state at each moment.

The need comes from the note wrapping. Text2Wrap32 has to read the notes editor's memo boxes, which are served by a reportdefs form, and the core should not include that form to get at them. That is a second callback from core into windows. If I add another singleton for it, every test fixture has to remember to clear two things, and the next callback adds a third. So I am moving these into one hooks object in a project-level windowhooks header, with one reset. Its database members are named releaseDatabase and rebindDatabase, because in a shared struct a bare "release" no longer says what is released, and it also holds a memoBox member that the notes editor sets to ServedMemo.

The old struct and its accessor go away from the database-operations header and source; the header comment on rebuilding now points to the new hooks. rebuild() reads them through a const reference and calls the renamed members at the same three places, so the order and the rebind-on-failure guarantee stay as they are. The main window assigns its unbindGrid and navigate-to-first-record lambdas to the new names. The memo-box test fixture switches to the shared program-state base and installs ServedMemo itself, since the core no longer finds the boxes on its own.

In this test file the change is mechanical: include the new header, set releaseDatabase and rebindDatabase where release and rebind were set, and call reset on the shared hooks where the old ones were reset. One thing to watch is that the reset now clears memoBox too. That is fine here, because these tests never wrap notes, but any fixture that relies on memoBox staying set across a reset would need another look.

Edge cases stay as the tests already describe them. On an injected fault at "backup", "copy" at two counts, or "rotate", the steps must still read release then rebind, and the live file and TEMP.MDB must be untouched. When another program holds the database, the refusal still goes through release and rebind. ClearDB must rebind exactly once.

The tests should keep pinning down that the live file is still byte-for-byte the old one when releaseDatabase runs, and that rebindDatabase sees the rebuilt table with 3 + 5 fields. They should also check that the step list is exactly release, rebind on both success and failure, and that after a reset a second rebuild runs with no hooks installed without trouble.